Full screen is handled today as a start-up setting given to each platform's back-end. A window shown later does not reliably follow the others, and there is no single place that switches all of them. The program's windows should behave as one. `--fullscreen` should open the title window in full screen, and any window shown later should match the current mode. F11 or Alt+Enter should switch every window between windowed and full screen. These keys should never reach a form, and they should switch nothing while a question box is open. Without `--fullscreen`, windows open as windows.

Right now `Platform::startBackend` takes the identity, the scale and a `fullScreen` flag. The entry code passes `line.fullScreen` into it, and the SDL and Win32 mains forward it to their back-end constructors. The web main ignores it. In the entry tests, `FakePlatform`'s `startBackend` records `fullScreenAsked`, and one test checks that `--fullscreen` reaches it and that it stays false by default. So the only thing the tests pin down is that a boolean reaches the back-end factory, not that any window actually shows in full screen.

The cause is that "the program is in full screen" is program state, not a property of how a back-end starts. The back-end only knows individual windows. The runtime knows which forms are loaded and shown, whether a question is open, and which keys reach forms. So I am moving the flag into the runtime. `runProgram` takes `fullScreen` and calls `runtime.setFullScreen`, which sets every shown form's window. `Form::Show` asks the back-end to put its window in full screen before showing it when the runtime is in full screen. Keeping the flag on each back-end's constructor would mean teaching SDL, Win32 and web separately how a toggle spreads across windows, and how windows shown later should follow.

The key handling has edge cases. F11, or Return with Alt held, switches on the press, and only when the press is not an auto-repeat. The window the key was pressed in decides which direction to go, by asking the back-end whether that window is full screen. While a question is open, the key is still consumed but switches nothing. The release has to be consumed too, even if Alt is let go before Return. So I keep a list of held screen keys and take any key-up that matches one.

Beyond the runtime and `Form::Show`, the `Platform` signature and its comment drop the flag. The SDL, Win32 and web mains stop taking it, and the entry code hands `line.fullScreen` to `runProgram` instead. The back-end constructors lose their parameter. Their own full-screen handling probably needs a look so that it now only answers the runtime's per-window requests.

In this test file, every fake `startBackend` loses its third parameter, and `fullScreenAsked` goes away. The test still checks that `--scale=3` arrives and that a failed start is reported in one line. It should now check the visible outcome: run the program on a headless back-end and watch the shown windows on each pump. It records whether the shown window is full screen and stops after 50 pumps by throwing. That check should be true with `--fullscreen` and false with no arguments. The F11 and Alt+Enter behaviour belongs in runtime tests rather than here.